Several dialog source files still put short function bodies on a single line, such as the `Q` text helper and one-statement handlers like `Button2Click`. This is out of step with how the rest of the code is formatted. I want every function body on its own lines so the style is consistent and diffs stay readable. Behaviour must not change.

In this form file, the anonymous-namespace helper `Q`, which wraps `Text(id)` into a `QString`, is written on one line. So is `TFormNew1::Button2Click`, which only calls `reject()`. The other functions in the file already open the brace on the signature line and put the body on the next line. These one-liners probably slipped past the formatter's rules. The same pattern shows up in the open-as, input and compile-message dialogs. The compile-message dialog also has a long `addPanel` call that needs wrapping to fit the line limit.

I am treating this as a formatting pass, not a rewrite. The statements and signatures stay exactly as they are, and only line breaks and indentation move. That keeps the risk close to zero. The only thing to check is that the build still compiles and produces the same behaviour. Nothing new needs a test. Existing dialog tests, if there are any, should pass unchanged. Running the formatter afterwards should show no further edits.